Every bitmap draw re-premultiplies the source pixels into a fresh Cairo surface. Redrawing a skin makes that per-draw conversion a large waste. I want the premultiplied form kept with the bitmap and reused. Drawing must still match the pixel contract: writes through a pixel object that is still held show in later draws, and so do writes made just before it is released.

Right now CairoContext::drawBitmap reads known->image() and calls premultipliedCopy. That function builds a new ARGB32 surface for the covered window and converts every straight-alpha pixel, with shortcuts for alpha 255 and 0. I plan to give the bitmap a premultiplied() accessor that converts once and caches the result. The draw can then wrap the window in place with cairo_image_surface_create_for_data, using the image's bytesPerRow as the stride, so no copy is made. The premultiply helper moves out of this file.

The hard case is invalidation. A cache that is cleared only by lockPixels would go stale. A caller can lock once, keep the pixel object, and write several times between draws, and it can also write once more just before release. While any pixel object is alive I have to convert afresh on each call. That buffer has to outlive the draw, which is probably why a separate mutable lent image is kept. The existing test releases the pixel object before the second draw. I'll extend it so the object stays held across two edited draws, then released after a final write: black at half opacity expects 0x80000000, and blue expects 0x80000080. The live-object count should still reach zero.